On the Post window, after "Perform" handles the last file in the Inbox, the button stays enabled. An Inbox that never held a file shows it greyed. It should look the same both ways: greyed, with the caption back to "Perform", and pressing it should only beep. A button that looks usable but has nothing to act on misleads the user.

Today the enabled state of ButtonHandle is decided only in RefreshPostsList: enabled when fRunning is true, or when files is nonzero and fKind is not PostKind_OutboxPost. During a run fRunning is true, so any refresh made mid-run leaves the button enabled so it can stop the run. When HandlePostFiles finishes, it re-enables the controls, restores the caption and clears fRunning. Nothing then recomputes the button's state. So an Inbox emptied by its own run keeps a live "Perform" button.

I'll move that rule into a method, ShowCommandStates. RefreshPostsList calls it. HandlePostFiles calls it right after fRunning goes false, and before any pending close is posted. The method keys on fList being non-empty rather than the local files count, so it works outside the refresh. I should check that fList and the grid's rows agree. A test should run the last Inbox file and check that the button is disabled and captioned "Perform". Its pixels should match a never-filled Inbox, and pressing it should give only a beep. It should also check that the button is drawn enabled while a file waits.